When many tasks wait on descriptors at once and the thread is busy past their deadlines, some tasks whose descriptors are already ready come back timed out. That happens because one look at the events doesn't return them all. Every descriptor that is ready should count as ready before any deadline is judged, the way poll() behaves, so work that arrived in time isn't reported as a timeout.

Today the scheduler calls epoll_wait once with a buffer of events_.size() entries, hands out what it got, and then expires every timer that has passed, marking those contexts timed_out. If more descriptors are ready than the buffer holds, the ones left in the kernel's ready list are never looked at in that round. Their waiters' deadlines have passed, so those waiters are judged timed out even though the data is there. I'll move the per-event handling into a helper. Then, whenever a call fills the buffer completely, I'll call epoll_wait again with a zero timeout, and keep going until a call returns fewer than the buffer size. The EINTR check applies on every call. Only after that loop do woken contexts and timers get processed. Making the buffer larger would only move the limit.

The test spawns 300 flows, which is probably more than the buffer holds. Each flow waits on a pipe with a 50ms deadline. Another task writes to every pipe and then sleeps 100ms without yielding. All 300 waits must report ready.